The placeholder own number that the SIP task registers with, before the start message or the registrar supplies the real one, is fixed at "0000" in the build. Some deployments need a different placeholder. Let operators set it through the environment variable VOIP_SIP_PLACEHOLDER_NUMBER. A value is accepted only if it is a plain number of 1 to 31 digits. Anything else, or no value, falls back to "0000".

Today sip_main_getconf copies the compile-time SIP_PLACEHOLDER_TEL_NUMBER ("0000") into my_tel_number. Another source file returns that same constant from AppPlaceholderNumber, so the placeholder cannot be changed without a rebuild. The password already comes from an environment setting, and I'll follow that pattern. I'll read the new setting once inside sip_main_getconf into a file-static 32-byte buffer. That happens at start-up before other threads exist, so the buffer is read-only afterwards and needs no lock. sipcfg_placeholderNumber exposes the buffer so the registration code can compare against the same value instead of the macro. I'll rename the macro to SIP_DEFAULT_PLACEHOLDER_NUMBER so that nothing keeps using the old name as if it were the live value. Callers of the old name probably still need a look, along with the test stub that now returns "0000".

The value lands in a SIP header, so the check is strict: every character must be '0' to '9', and the length must be at least 1 and below the buffer size, which means at most 31 digits. Empty strings, letters, embedded CR/LF, and 32-digit strings all fall back to the default rather than being truncated. Tests should cover a 31-digit pass, a 32-digit reject, the empty, letter and CRLF cases, and unsetting the variable restoring "0000". Each case should check both my_tel_number and the accessor.